The help window falls out of step with the rest of the program in a few ways. If the user switches language while help is open, the buttons change but the page stays in the old language. In a narrow window, long command lines in the help pages make the page wider than the window, so it needs sideways scrolling. The bold names in the pages should exactly match the tabs, boxes, buttons and menu items the window shows in that language. Back and Forward should also return the reader to the same scroll position.

Today `TForm1::applyLanguage` redoes the captions of the open forms, installs the standard translation and reassigns menu hotkeys. It does nothing for the help window. `HelpWindow` has `setTexts` for its own labels and `showFile` for loading a page, but nothing reacts to a language change. So an open help window keeps showing the page chosen for the previous language. The browser's document has no style sheet of its own, so a `pre` block keeps the default no-wrap behaviour. One long command line then sets the width of the whole document.

For the language, I'll give `HelpWindow` a `followLanguage` method. It calls `setTexts`, asks `ShellOpen::helpFile` for the page the new language names, and switches to it. It leaves the current page alone if no page is named or the named page is already the source. After switching it clears the history, because Back would otherwise lead into the other language. `applyLanguage` calls it only when the help window exists and is visible. A hidden window picks up the right page the next time help opens, which probably already goes through `showFile`.

For wrapping, I could edit every help page and break its long lines by hand. That is fragile, and the next page someone writes would bring the problem back. Changing the browser's line wrap mode would not help either, because `pre` ignores it. A default style sheet on the browser's document that sets `pre` to `pre-wrap` covers every page the window loads, present and future. It also keeps the line breaks the author wrote.

The test file carries most of the weight here. `helpPagesNameTheWindow` starts in a different language from the one under test, opens help, then switches language. It checks that the source became that language's page and that the Back button text now reads the new language's text. It then collects names from every widget: window titles, button, label and group box texts, tab texts, and each menu's title with its actions. Single `&` mnemonics are stripped and whitespace is simplified, while a doubled `&&` becomes a single `&`. Each bold or strong span in the page is reduced to plain text. If it contains " › ", it is a menu path: the first part must be a menu title and each later part an item of the previous menu. Otherwise it must be one of the names. Any failures are listed with the page name, so a mismatched page is easy to fix. The pages themselves may need edits to pass this.

The test then resizes the help window to 360 by 500. It waits until the document's text width equals the viewport width, and requires the document's actual width to equal it as well. A page that overflows would make the second comparison fail.

I am also extending the link test so Back and Forward keep the reader's place. I set the scroll bar a third of the way down before following the link. `clickLink` now records the scroll value at the moment of the click, because `ensureCursorVisible` may have moved it. If there is no clickable link, `followLink` is called directly and the value set beforehand is kept. On the new page I scroll halfway through what remains. Back must restore both the source and the earlier value, and Forward must restore the later one. I expect `QTextBrowser`'s own history keeps these positions, but that still needs checking against the behaviour.